When the converter refuses a PLY file and prints "CAN NOT PROCESS FILE", it still leaves an output STL behind that holds only the 80-byte banner. A later tool or user can take that stub for a real, empty mesh, and if the same output name came from an earlier good run, that earlier STL is lost. A refused or failed run should leave the folder exactly as it found it: no new output, no partial output, no temporary file, and earlier outputs untouched. A good run should still produce all three outputs in full.

Today the early end comes after the STL has already been opened. Statement 96 empties the file first, because binary mode keeps a file's old bytes, and then the banner is written. When a header check fails later, `cannot_process` prints "CAN NOT PROCESS FILE" and returns, and the 80-byte banner is all that is left. The parameterised header test records this as fact. Every status-3 case expects `stl_size` of 80, checks that `out.stl` equals `stl_banner()`, and expects the folder to hold `in.ply` and `out.stl`. So the test suite currently approves the stub.

The fix the code invites first is to delete `out.stl` on the way out of `cannot_process`. I don't want that. By then the file has already been emptied, so an STL from an earlier run with the same base name would be gone either way. It also leaves the runtime-error and missing-input paths, which end with status 2, to do their own cleanup. What I want instead is for `convert` to write the outputs somewhere of its own and put them in place as whole files only when it reaches the end. `outputs_begin` marks the start of that, and the early emptying of the STL goes away. I am turning `cannot_process`, `print_body_fault` and `convert` into functions that return bool. Callers can then see that the conversion went no further and must not publish anything, and the header comment now says the function is true only when it got to the removal of the temporary texts.

The cases to think through are the ones that stop at different depths. The first is a header refused outright: ascii, big-endian, a mis-columned format word, unknown lines or types, bad counts, a doubled element, or no `end_header`. Then an empty file, a file that ends before any count, and a body that ends inside its records. Then a runtime error in the body, such as a NaN vertex, and an input that does not exist. None of them may leave a name behind, including the temporary VRML and Inventor texts. The CRLF case is a good run and must still give its 134-byte STL along with `out.iv` and `out.wrl`.

In this file I am keeping `stl_size` and changing its meaning: 0 now says that no STL file exists. That relies on `folder.read` of a missing name returning empty, which probably holds but deserves a check. Every status-3 row drops from 80 to 0. The status-3 branch then stops comparing against the banner and checks only that the folder names are `in.ply` alone. That one check covers both "nothing written" and "no temporary left". The good-run branch keeps its four names.

Other tests move with this. The header-limits test replaces its 80-byte size check with the same names check. Its expected tail gains the new row saying nothing was written, so `last_rows` becomes a `std::string` in order to concatenate. I still need to look at whether the rows compared here also carry that row through the helper, or whether these cases need it added.

A new replace test should pin down the rest. Seed the folder with old outputs holding bytes no conversion writes. Then check that a good run leaves outputs byte-equal to a fresh run in an empty folder, and that refused, truncated, runtime-error and missing-input runs leave the old bytes and the same set of names. A second test should run two large conversions into one output base at the same time and check that each output is whole.